The method-versus-SQLite ratios in the server benchmarks are unreliable. The SQLite baselines for the goods fetch and the thousand-row insert are timed once, at some other moment, and then divided into every measured run, so a busy machine or a warm cache can move the ratio either way. There is also no figure for how close the fetch comes to the work it cannot avoid: reading the rows and compressing and inflating the packet. The ratio counters should also appear in the summary at the end, with their range over repetitions, rather than only in the table.

Right now `sqliteFetchNanos` and `sqliteInsertNanos` each cache a static mean over five runs, measured on first use before the method benchmark's loop. `timed` then adds up the method's time per iteration and divides the mean by that fixed number. The two sides never run under the same conditions. The baseline comes from a short burst at one moment, and the measured side from the whole loop at another. Any drift in load, frequency or page cache lands in the ratio. The insert benchmark has the same split: its loop times `ServerApplyUpdates`, but its baseline comes from `sqliteInsertNanos`, which was measured earlier.

The fix I want is to run each baseline inside the same iteration as the measured call. The baseline runs with timing paused, so Google Benchmark's own figure still reflects only the method. A small `nanosOf` helper times one call. An `interleaved` helper runs the measured function, then each baseline inside PauseTiming/ResumeTiming, keeps separate totals, and sets each counter to total measured over total baseline. Dividing totals gives the same answer as dividing the means, since the iteration count cancels. It also avoids dividing by a number taken at a different moment. I am choosing this over keeping the static baseline with more runs: more runs reduce noise but do nothing about measuring at a different time. I am also choosing it over separate benchmarks compared after the fact. The reporter can do that, but those runs are still sequential unless random interleaving is turned on.

For the fetch I also want a floor. The method has to read the rows through SQLite and send a compressed packet that the client inflates. So the second baseline, `x_floor`, runs the SQLite fetch and then compresses the unwrapped goods packet with zlib at Z_BEST_COMPRESSION and inflates it again. The packet comes once from a real `InterfaceGetModuleTableData` call through `core::unwrapPacket`, and is cached, so its bytes match what the method produces. I will also report its size as `packet_bytes`, so the floor can be read against how much data was compressed. The insert benchmark gets the same idea by hand. It already pauses to build the delta, so the raw SQLite insert goes in that paused section, with its own fresh `nextKey()` so it never collides with the delta's key.

`BM_SyncTenChanged_Method` was the other user of `timed`. Its baseline is the full-fetch figure, which is a method-side time and not a SQLite one. I will leave that comparison as it is and inline the loop with `nanosOf`, since `timed` goes away.

The table only shows these counters among many columns. So I am replacing `BENCHMARK_MAIN` with a main that runs through `benchsupport::RatioReporter` and calls its `printCounters`. That reporter is being extended to gather every `x_` counter for each repetition and print the range. It skips aggregate and errored runs, which covers the `SkipWithError` paths here. Probably the reporter's private range printer needs to handle a single value as well as several.

Edge cases: a zero baseline total would give infinity. That cannot really happen with real SQLite work, but the ratio should not be trusted when the loop is skipped early. The compress and inflate return codes are ignored, and `DoNotOptimize` on the inflated size keeps the work from being optimized out. To check it, I will run with repetitions and confirm that `x_sqlite`, `x_floor` and `x_raw_inserts` show up in the summary as ranges. I also expect `x_floor` to come out no higher than `x_sqlite`, because its baseline does strictly more work.